VectorStorage can only add points one at a time with `upsert()`, and it has no way to remove a point, read one back, count the stored points, or test whether an id is stored. Loading a large dataset through a Python loop is slow and gives no feedback. I want `batch_upsert(point_ids, vectors, payloads=None, *, progress=None)` that can be interrupted with Ctrl-C, plus `delete()`, `batch_delete()`, `get()`, `len(store)` and `id in store`. I also want `ef_search` readable and settable, and `m` and `ef_construction` readable. Without these the type is hard to use as a real store.

Today the extension type has `upsert`, `search`, `batch_search`, `save` and `load`, each bound through a `MethodSpec` and `bind_arguments`. The slot table has no getset, length or contains entries, so `len()`, `in` and any view of graph parameters fail. The store layer now offers `upsert_batch`, `delete_points`, `get_point`, `point_count`, `contains_point` and `graph_parameters`. What is missing is the Python surface over them.

For `batch_upsert` I convert `point_ids` with `convert_id_list` and `vectors` with `convert_vector_list_items`. The second reports which item failed, so the error can carry an item note rather than a bare argument note. `payloads` goes through `convert_payload_list`. I want `progress` keyword-only. `BATCH_UPSERT_SPEC` lists four names, requires two, and allows three positionally. That relies on `bind_arguments` using `positional_count`, which also fixes the "takes N positional arguments" message. I reject a non-callable `progress` up front with a TypeError and a note. I check that `vectors` has as many items as `point_ids`, and do the same for `payloads` only when they are given and not None. When no payloads come in, the vector is filled with null pointers, meaning each point has no payload.

One call to `upsert_batch` over everything would be simplest. But it holds the segment and index locks for the whole run, and a signal handler or progress callback must not run while those are held. A per-point `upsert` loop would leave Python free between points, but it gives up the parallel linking that `upsert_batch` does on the worker pool. I take the middle path. I store in steps of `BATCH_UPSERT_CHUNK` (4096) points, and after each step, with the store consistent and unlocked, I call `PyErr_CheckSignals` and then `progress(done, total)`. If either raises, I return at once. Earlier steps stay stored, which is what successive upserts would have left anyway. Duplicate ids inside one step resolve in order in the store layer, with the later entry winning.

The smaller methods are thin. `delete` returns whether the id held a point. `batch_delete` returns the count that `delete_points` reports. `get` returns None or a tuple of a float list and a payload dict or None. For `__contains__`, an integer the id conversion rejects with OverflowError, which is probably the case for negatives and huge values, is just not stored and gives False. Any other error, such as a non-integer, propagates. The `ef_search` setter refuses deletion with AttributeError. It takes any `__index__` object and raises ValueError outside 1..`MAX_EF_SEARCH`, with the overflow flag covering very large ints. `m` and `ef_construction` are read-only.

Docs need `docs::BATCH_UPSERT`, `DELETE`, `BATCH_DELETE`, `GET`, `EF_SEARCH`, `M` and `EF_CONSTRUCTION` entries, and `add_item_note` has to exist in the argument helpers. The type stubs probably need the new methods and properties too, which still needs a look. Every wrapper catches `std::bad_alloc`, and so does the contains slot, which has to return -1 after `PyErr_NoMemory`.

Tests should check that `progress` is called with `(done, total)` once per 4096-point step and ends at total. They should check that an exception from `progress` stops the batch with the earlier steps present. A positional fourth argument should raise TypeError with the new message. Mismatched lengths should raise ValueError naming both counts, and a bad vector should carry its item index in a note. Duplicates in a batch should keep the last entry. They should also cover `delete`/`batch_delete` return values, `get` for a missing id, `len`, `in` with negative or huge ints returning False, and the `ef_search` bounds and deletion error.